When a reference row is added (an operation kind, a worker, a product, an operation) and the answer to the commit gets lost, the program always says it does not know whether the row was saved. That is often needless. A new kind or operation can be looked up afterwards by the value that makes it unique, so the user can be told plainly "saved" or "not saved". Only where no such check exists, as with workers who may share a name, should the honest "unknown" remain. The lost-answer tests should cover both of these insert cases.

Today the insert path for reference rows gives a yes or no and nothing more. Each form that adds a row shows the text for `data::LostCommit::Unknown` whenever the insert does not come back clean, whatever actually happened on the server. Updates and deletes already go through `data::write` with a "landed" lookup, so their lost answers resolve to saved or not saved. The lost-answer test covers those cases, plus fatigue entries and month closing, but it has no insert of a reference row at all.

I want inserts to work the same way. `refdata::insertRows` will take the lookup as an argument, and the forms will hand the result to a shared settling step. The way to look is chosen per table rather than being a single generic one. A kind is unique by its `vid`, so `onlyRowThere` on `vid='Гибка'` tells whether the row landed. A worker's `fio` is not unique, and counting by name could call a lost insert saved because a namesake already exists. So the worker insert passes `data::Landed::cannotLook()` and must end as unknown in both directions. I would rather say "unknown" than guess.

In the test I add a "kind added" row to the existing loop. That gives it the same pair of cases: cut before the commit, with not-saved text and a count of "0", and cut after it, with saved text and "1". The check query counts `vid_oper` rows with that `vid`. Worker insertion gets its own two rows, because both expect the unknown text while the row count still differs, "0" before and "1" after. That difference shows the cut really happened where intended, even though the message is the same. The answers go through `refusalText` with `RowKind::Kind` and `RowKind::Worker`, so the test checks the wording users actually see.

`init` has to remove any 'Гибка' kind and any 'Новиков Н.Н.' worker. Otherwise a row left by an after-commit case would make the next before-commit case count 1, and for the kind it would also break the lookup, which expects exactly one row. On the library side, `refusalText` should take all three lost results to one shared text. In `outcomeOf`, a closed month should become impossible for a reference write instead of quietly mapping to unknown.